In point2lebinpad, one line of the condition that checks for failure is too long. It packs both BN_bn2lebinpad calls onto a single line, which goes past the line length the project uses for formatting. Split it so the file matches the style, with no change in behaviour.

The function gets the affine coordinates of the public point through EC_POINT_get_affine_coordinates. It then writes x and y as little-endian values, each padded to half of size, into buffer and buffer + half. All of the failure checks are joined with || in one if statement, and any failure reports ERR_R_EC_LIB and returns 0. The last line of that condition holds two BN_bn2lebinpad comparisons and is much longer than the lines around it. It probably breaks the formatter's column limit.

I am only moving the second BN_bn2lebinpad comparison onto its own continuation line, indented like the lines above it. The operators, the order of operands, and the comparisons against half all stay the same. || still short-circuits left to right, so y is written only when x succeeds, just as it is now. I am not restructuring the checks into separate if statements, because that would go beyond a formatting fix. Nothing else has to change, and existing tests should pass without being touched.